A single setting that cannot be written to the settings file spoils all the others. If the output folder's name contains a control character, which no XML file can carry, the other settings are probably not saved either. If a hand-edited file holds a value in single quotes that would grow past the value limit once its quotes are escaped, the whole file is set aside as bad and none of its settings are taken. Only the offending value should be left out, falling back to what it was before. Everything else should still be saved and loaded.

Today `document()` appends a Setting element for every key, with no check on whether the element can be written. `load()` reads into a copy, applies the document, and then runs `ZuXmlFile::fits` on `measure(loaded.document())` against `kFileLimits`. If that fails, the file is not taken. So one overlong value, such as the 70000 escaped quotes in a single-quoted `outputFolder`, makes the whole file fail. The current "a value that could not be written back" row in `hostileFilesAreKeptAside_data` pins exactly that: the file is kept aside and no language is loaded. On the save side, a BEL in the folder name probably makes the document unwritable as a whole.

I want the judgement made per setting. The rule has to be the writer's own, or the two will drift apart. So I build the element's attribute list and feed it to a `ZuXmlFile::Tally` with `addElement`. The element is writable when `unwritableCharacters` is zero and `longestValue` is no more than `kMaxValueBytes`. I could strip control characters or truncate long values instead. But then a value would read back differently from what the user set, and it is better to drop it openly with a `qWarning`. Rejecting the whole file, as now, throws away settings that are fine.

I need two overloads. A static one takes a `QDomElement`, for `document()`, which then skips and warns about elements that fail. A member one takes a `Key`; it builds a throwaway element and checks that. In `load()`, after `apply`, any key of the copy that is not writable gets the pre-load value back through `key.assign(loaded, *this)`. For a fresh object that is the default. After that, the whole-file `fits` check still runs, so the other hostile rows, such as 1 025 elements, are still rejected. The declarations go in the header, and the source needs the `QDomNamedNodeMap` include.

The new test should check both paths. On save, with a BEL in the folder and "de" as the language, `save()` succeeds and a reload gives "de" with the default folder. On load, the hand-edited file with the oversized single-quoted folder is not moved to ".bad". Its "fr" is taken, the folder is the default, and saving again writes a file that reads back "fr". The old hostile row goes away, since it now describes behaviour I no longer want.